Undoing a factory chain preset load brings back the parameters but not the names. After undo, the header still shows the chain preset's name, while the slots' pedal-preset names and the macro names that were there before stay blank. The board then claims to be a preset it no longer is, and a "Save over" can write into the wrong file. Undo and redo of a chain preset load should take the shown preset name, preset file, slot preset names and macro names back and forth together with the parameters.

Today loadChainPreset opens a ScopedGroup on the history, writes every slot, the board parameters and the morph and macro values, and clears modulation inside that group. After the group closes, it takes stateLock itself and blanks macroNames and slotPresets. It then sets presetName to the chain's name and presetFile to an empty file. A comment says outright that the names are not part of the undo step. So undo restores the parameters while the names from the load stay, and redo does nothing for them either.

I want the names to belong to the step. The processor now has a BoardNames snapshot with getBoardNames, setBoardNames and attachBoardNamesToStep, which loadPreset also uses. I capture the names before any writes. At the end I set the new names, which are the preset name, an empty file and empty slot and macro names. I then attach the before snapshot while the group is still open. For that the group must cover the whole function, so I drop the inner braces and let the ScopedGroup live to the return.

Writing the names by hand under the lock is no longer needed, because setBoardNames takes care of it. Probably clearModulation and writeSlot can reach clearSlotModulation, which now records slot preset name changes in the step on its own. That would be harmless, since the snapshot taken at the start is what undo restores. A test should load a chain preset over a board with a named preset, named slot presets and named macros, then undo and check that all of them are back. It should then redo and check the chain's name with blank slot and macro names.